The event-array methods of the type mappers learn whether an event argument is out-only from an ambient scope object, CEventArgumentScope, that is set up before the calls. Nothing in a method's signature says the flag is in play, and a caller that forgets the scope silently gets the wrong code. Callers should pass this per-call context explicitly to the methods that depend on it, and the mapper tests should do the same.

Right now the event handler writer and the event sink writer open a CEventArgumentScope with the pureOut flag for each argument. Inside one such scope they call EmitEventArrayCreate, the fill emitter and publish, and inside a second one the reload and copy-back emitters and release. The fill and copy methods probably read the flag through hidden state. The dependency is invisible, and it only holds for as long as the scope object lives.

I'm replacing the scope with a value, CMapperCall::EventArgument(outOnly), built once and held as const. It goes only to the methods that read the flag: EmitEventArrayFillFromVariant, FillFromVtbl, CopyToVariant and CopyToVtbl. Create, Publish, Reload, Release and DeleteRef keep their signatures. The other emitters, such as EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblArgumentSetup and EmitVtblOutCopy, also take the call object, with a default CMapperCall() where there is no event context. That means all of their callers and overrides need updating, and I still need to check every subclass. In this test, ExpectEveryReferenceDeleted runs both outOnly values over both the variant and vtbl sequences. I keep that loop and pass the call object explicitly, so the test still pins that every reference is deleted whether the argument is out-only or not.